Undo and redo change the library but leave the playlist tree's selection where it is. The user often cannot see what was just taken back or put back, especially when the change happened under another playlist or folder. Each undo should show the row that was chosen before that step, and each redo the row chosen after it, with the panes to match. Separately, where the panes stand is the program's own note, not the user's work. On its own it should not trigger an autosave, and it should not make quitting stop to ask about unsaved work.

Right now ObjectContext wraps each event-loop turn of changes, or each explicit beginUndoGroup/endUndoGroup pair, in one QUndoStack macro. Nothing records what was selected. hasChanges() only compares changeCount_ with savedChangeCount_, so an unrecorded note counts the same as an edit. I will keep the choice with every step: the context takes it through a callback when the step opens and again when it closes, and pushes each one as a child command. The opening one is the first child, so it is undone last. The closing one is the last child, so it is redone last. That makes the right value win. The closing command has to skip its first redo, the one the push itself triggers. Restoring the selection inside each edit's own undo would miss steps that other code makes, so the step boundary is the place to do it. Only the outermost explicit group opens and closes a step.

Choosing a row can itself change the library, because the view applies a filelist predicate. So the commands only note the choice. I give it back from indexChanged, once the stack has finished replaying. The view registers the callbacks in awakeFromNib and clears them in its destructor. If the noted row no longer exists, choose() clears the selection.

For saving, I keep a user change count that noteChange() advances unless an unrecorded setter is noting. hasUsersChanges() compares it with the saved count. Autosave then waits on user changes, while quit still saves everything, storing pane positions first, and only asks when the user's own work fails to save. Tests should pin down that undo gives back the earlier row and redo the later one, that nested groups yield one pair, and that unrecorded-only changes leave hasChanges() true and hasUsersChanges() false until a save.